When the program runs under Wine with its standard output redirected by the host's shell, as in `wine randstr.exe > f`, saving to that same file is not recognised as saving into the program's own output. Wine reports a volume serial number of 0 for a file it cannot place on a drive, so the volume check fails and the save goes ahead in place. The dialogue text and the saved strings then end up mixed in one file. The program should refuse such a save, as it already does on Windows, while saves to other files still succeed.

Today `isStandardOutput` asks for the standard output's `BY_HANDLE_FILE_INFORMATION`. It reports a match only if the volume serial number and both halves of the 64-bit file index equal those in `info_`. That fails in two ways. Under Wine, an output the host's shell opened carries volume serial 0, so a real match is missed. On ReFS, the 64-bit index is not enough to tell files apart. Also, if the output's information can't be read, the check answers "no", which is the wrong way round: an output we cannot identify may well be the file.

I'll pull the comparison out into a pure function in the windows namespace, `maybeSameFile`, taking two `FILE_ID_INFO`. It requires the full 128-bit ids to be equal. It then accepts equal volumes, or either volume being 0. Matching on the number alone when one serial is 0 can give a false positive, but that only turns a save into a refusal, which is the cautious side. The check, renamed `mayBeStandardOutput`, first asks for `FileIdInfo` on both handles. If either request fails (before Windows 8, or on a file system that doesn't support it), it falls back to the old index. A small `identity` helper packs the volume and 64-bit index into a `FILE_ID_INFO`, so both paths share one comparison. The caller in `keepCopy` switches to the new name.

The pure function can be tested in-process with rows built by a helper that writes the low and high 64 bits. The rows should cover the same id, a different number, a different upper half, a different volume, serial 0 on either side, and serial 0 with a different number. An end-to-end test under a host shell with Wine should use a file with two names. It should show that redirecting output into that file gets a sharing-violation refusal, while redirecting elsewhere saves in place.